The fuzz seed corpora cover CSV imports but have nothing for the text that `tarvo diff` writes and `tarvo apply` reads. The fuzzer therefore starts that reader from nothing and rarely reaches the interesting paths. It should get seeds for this format too: one real listing of several edits, and one listing that apply has to refuse because an old value does not match.

The seed writer currently writes only CSV inputs: small player sheets, a refused one and a quoted one, each put under the "csv" category with put(dir, ...). For the new diff/apply format, a hand-written seed could easily drift from what the tool really emits. So the realistic seed should come from the real code path. I take a fresh copy of the sample with makeSampleBlocks as the base. Then I make a spread of edits on blocks: a player's speed through Player::write, a call number, a team name and a shirt. I list them with listChanges against the base wrapped as ConstGameBlocks, and render them with cli::patchText. That way the seed follows the format if the format changes. I should check whether earlier seeds already modify blocks; if they do, those edits land in the listing too, which is probably harmless.

The second seed is written by hand on purpose. It has the header line, a player row whose old speed cannot match, and a team row whose field name needs quoting. It uses CRLF line endings. This steers the fuzzer toward the refusal path and the quoted-field parsing. A test should check that the generated seed parses back and applies cleanly onto the sample, and that the mismatch seed is refused at its line.